Every WebSocket client keeps two threads, one for I/O and one for events, alive from the moment it is created until it is destroyed, even if it is never activated or has long been idle. A host that creates a client per device or connection pays for threads that do nothing. Creating a client also starts a certificate-store load, whether or not it ever connects. The threads should exist only while a client has work: activating or writing brings them up, and they go away shortly after it falls idle. Connect, write, retry, event and teardown behaviour stays the same.

Today the Impl constructor creates an io_context with an executor_work_guard, starts a thread that runs it, starts the event pump's thread through QvWscEventPump::Start, and posts QvWscPrepareDefaultTls. The work guard keeps run() from ever returning, so the I/O thread lives as long as the object. The destructor resets the guard, stops the context and joins. The idle cost is the work guard itself: it is what pins the thread, even when there is no socket, timer or pending write.

I want the thread, and the context it runs, to belong to a single use of the client. I'll bundle the io_context and the watchdog timer into a per-use IoPeriod. PostIo creates the period and thread when there is none, and RunIo destroys the period when it finishes. Keeping one context and calling restart is the obvious alternative, but then the timer and any leftover operations outlive the thread. Destroying the whole period drops pending sockets the same way the destructor does now. Session, timer and StartConnect then reach the context through fCurrent, which only the I/O thread touches. Sessions are made on fCurrent->fIo.

The hard part is knowing when the thread is truly idle. run() returning says nothing about a post that arrives just after. So each period counts operations posted by callers, under fIoLock, and operations started by the I/O thread. After run() drains, the thread waits up to kIdleLinger (1000 ms) on a condition variable until shutdown or until the counts differ. If new work came in, it calls restart() and runs again; otherwise it moves fPeriod out under the lock and lets go. After that it resets fSession, sets the state back to Idle, clears fConnected, destroys the period and releases the pump. An open connection or a pending retry keeps run() busy, so a thread only ends when nothing is connected or scheduled.

There are several edge cases. SetActive(false) with no thread has nothing to stop, so it is dropped instead of starting one. A new period joins the previous thread under the lock. That is quick, because the old thread has already given up fPeriod and never takes the lock again, and the join also orders its resets of fSession and fState before the new thread starts. If creating the thread throws, the pump hold is released and fPeriod stays empty. The destructor sets fShutDown, stops any running context, wakes the waiting thread and joins it outside the lock. An unqueued WriteText is counted as posted, so the thread runs it before it can consider itself idle.

Other pieces have to change with this. The event pump needs Create plus Hold and Release, so its thread runs only while some period holds it or events are queued. Close and error events posted just before Release must still be delivered. Preparing the TLS store moves out of client construction. The default-context code gets a loader that a module can start early, and a connect that finds the store mid-load waits for it, bounded. The TLS header comment has to describe this new timing.

Tests should check four things. A freshly created, inactive client starts no threads. Activating starts both threads, and after deactivation they end roughly one linger later. An operation issued within the linger reuses the running thread, and one issued after it starts a new period that connects normally. Destroying the client while connecting, while open, or while the thread lingers neither hangs nor fires events, and deactivating an idle client does nothing.